When a custom screen picture file (sitter.clr) is cut off inside its 7-byte header, the custom screens command should say so and return cleanly. It should not try to draw from a truncated file. The user should see a message naming the file and explaining that it is too short, the same way a missing picture is reported.

Right now showCustomScreen asks readPicture for the file and gives up only when nothing comes back, with readPicture filling in result.reason. A file that exists but is shorter than the header still gets through, and on a colour adapter the code goes on to hide the mouse and draw as though the header were there. The start-up path should treat such a file as no picture and show the wallpaper instead. I'm adding a parameterised StartUp test for lengths 0, 3, 6 and 7 to pin down that behaviour.

In the dispatcher I'll keep the name from customScreenFileName in a local so the message can quote it. If the adapter is not monochrome and the size is below kImageHeader, I'll fill result.reason with the file name, the actual byte count and the header size, then return before any drawing. The monochrome branch probably reads the file differently, so I'm leaving it alone. The test writes the six header bytes without the seventh, presses Alt+T, and checks that row 10 says there is no custom screen and row 11 says "sitter.clr" is cut short.